The viewer's toolbar commands take their pictures from the desktop icon theme. Many desktop themes draw actions monochrome or light grey, so an enabled button can look disabled, and the toolbar looks different on each desktop. The commands should look like the control's toolbars, in the same colour theme on every desktop. The markup, pan, zoom and selection tools should keep their own drawings.

Today fillToolImages builds every tool image with themePixmap(image.names, size, image.draw). Whatever theme is in force wins, and the spec's own drawing is used only when that theme lacks the names. The control's toolbars already use toolbarPixmap, which looks in the toolbars' colour theme first. I want the commands to go through that too. toolbarPixmap's last resort is a generic drawing of the first name, which would lose image.draw, so I'm giving it an optional fallback painter. With a painter it falls back to themePixmap with that painter, and the default stays the drawing of the first name's family.

The markup tools (the Red* keys, Pencil, EditRedlines) and the Hand* and Zoom* keys have their own pictures that should look alike everywhere. For them I pass empty names to themePixmap, so only image.draw is used. The cache key from sizeKey stays the same for each key and size. The dump should report each button's image key, so the toolbar test can check only pictured buttons. In each state it should check that each shows ink exactly when it is enabled, that some buttons are enabled and some disabled, and the viewer's toolbar should be tested too.